The INI helpers are loose when they read whole numbers. An unsigned size read from a file goes through stream extraction, so "-1" comes back as the largest possible value instead of being refused. Sequence keys are checked by their own digit loop, which does not match how other readers parse numbers. A sequence section whose expected count is zero is skipped, so entries found there are ignored without complaint. Unsigned values and keys should follow one strict rule: plain decimal, in range, else refused. Any entry in a section that should be empty should be reported.

Today element_value<size_t> calls child.get_value<size_t>(), and stream extraction wraps a leading minus, so "-1" becomes SIZE_MAX. key_position has its own digit loop. It refuses anything but digits and stops once the value reaches count, which also keeps the multiply from overflowing. read_sequence_section returns an empty vector at once when expected_count is 0 and never looks at the section. A stray "0 = foo" under a section that should be empty therefore passes.

I want one strict reader for bounded whole numbers, shared with the index-file readers that now carry their own parsers. Its unsigned form takes the text, an inclusive maximum and a uint64_t out-parameter. Per the comments here it must refuse a sign, blanks, trailing text and anything past the bound. In element_value<size_t> the bound is SIZE_MAX. On failure I throw ptree_bad_data with the data, so callers that already catch property-tree errors keep working. In key_position the bound is count - 1. That subtraction would wrap when count is 0, so I test count == 0 first and return false. A key naming no position still yields false, as before. Keeping the old loop would leave two definitions of "decimal number" in the project that could drift apart, and that drift is the problem I am fixing.

For expected_count == 0 I look the section up. If it is present and has any child, I refuse through refuse_sequence and name the first key as shown_key renders it. The message says the key is not a decimal number below 0, in the same wording as the other invalid-ID messages. A missing or empty section still yields an empty vector. Tests should cover: "-1" and a value past SIZE_MAX for a size_t element, both refused with ptree_bad_data. For keys, count - 1 is accepted and count is refused. A zero-count section with one entry is refused, and an absent or empty one is accepted.